The test that checks a read error (EIO) keeps the archive now has to cover more than one read. It must cover our own reads of the archive's end and of the central directory, and also libzip's read of a directory too large to come with the archive's end. Only an archive with a big directory reaches that last read. The format tests already build such an archive, of many stored entries without ZIP64 records, but that builder is private to their file. The hostile-archive tests should build the same bytes without keeping a second copy that could drift from the first.

Today `zip_de_muitas_entradas(n)` is a free function in the format test file, just above `SixtyFiveThousandEntriesAndMoreWithoutZip64Records`. It writes `n - 1` stored "d/" folder entries and one "d/fim.txt", each as a local header plus a central record. The end record counts the entries modulo 65,536. The function leans on two things from that file: the `Z` alias and a `crc(dados)` helper. Because of that, the hostile tests cannot call it, even though `AReadErrorKeepsTheArchive` needs an archive of about 2000 entries. There it checks that the directory is far enough from the end that libzip reads it apart from its end read, asserting more than 65535 + 22 + 20 bytes between the directory's start and the end of the file.

I am moving the builder into the shared test header next to `ZipEditavel`, as an `inline` function in `corvanta::teste`, and keeping its comment. Copying it into the hostile test file would work, but two builders of one byte layout would drift apart. A header function cannot use the file-local `crc`, so I compute the checksum with zlib's `crc32(0L, ...)` and include `<zlib.h>`. libzip already depends on zlib, so this is probably fine, but I still need to check that every test target that includes this header links zlib directly. Inside the function, `using Z = ZipEditavel;` keeps the body as it was. The one existing call becomes `teste::zip_de_muitas_entradas(n)`.

The bytes must not change. The checksum has to match what `crc` produced: for the empty folder entries it is 0, and for "fim" it is that string's CRC-32. I should confirm that `crc` was plain CRC-32 over the data. The 65,535 and 65,537 format cases are what pin this down, since libzip checks those CRCs on extraction. The new read-error case is what pins the directory read done apart from the end. If the builder were wrong there, the size assertion in that test would catch it before the fault injection ran.